Tests that need a second database session each open it by hand, then close it, drop the handle and remove the named connection themselves. The closing steps differ from test to test, and a failed check can return early and skip them, leaving a named connection behind for later tests. Second-session use should be scoped so cleanup always happens, the same way everywhere.

Today, in this file, each test that plays "another user" calls abrirSegundaConexion(e, "otra") and then does its work inside a bare block. After that block it calls otra.close(), resets the handle to an empty QSqlDatabase and calls QSqlDatabase::removeDatabase("otra"). That sequence matters. removeDatabase wants no live handle, so the Conexion or Recordset built on the session has to be destroyed first, which is what the inner block is for. The trouble is that QVERIFY and QCOMPARE return from the test function on failure. When one fails, the code after the block never runs and the named connection is left registered. Other tests spell the same ending differently (q.finish, close inside the block, remove outside it), so the pattern is fragile.

I'll move the open/close/remove sequence into a shared conSegundaConexion(e, lambda) helper that opens the session, passes it by reference to the lambda and always cleans up afterwards. Even when a check inside the lambda fails, the lambda returns rather than the test, so the helper still closes and removes the connection. Locals created inside the lambda, such as deOtro and rs, go out of scope before the removal. The helper probably fixes the connection name itself, so callers no longer pass one. The other test file should use it the same way. It's worth checking that the helper's cleanup runs whatever the lambda does, and that a later test can open a second session again afterwards.